The CAN FD device header reads inconsistently with the rest of the device code. Inside namespace kemusb it still spells out kemusb::fd:: on every protocol type. Its includes are out of order. Its comments on the ring bound and on the two pipe mutexes say what they are but not why they exist. The classic and record device headers are getting the same tidy-up, so this one should match them. Someone reading it later should be able to see why the ring shrinks and why each pipe pair takes one caller at a time. Behaviour must not change.

The header for QDeviceUsbCanFd2 sits inside namespace kemusb but names every protocol type in full: the Sink base, fd::Bytes in the exchange, sendFilterCommand and sendBatches signatures, the StreamParser member and the readBuf_ size. The source file and the classic and record headers are dropping the redundant kemusb:: prefix, and the source is moving its exchange loop into a shared helper. This header would be the odd one out if left alone. Its KemFdProtocol include also sits between the DeviceThread and QDevice includes instead of in sorted order.

The comments are the other gap. The line on kKeep only says that a drained ring keeps at most 4096 slots. It doesn't say that without a bound, one burst would hold its memory for as long as the device stays open. The notes on cmdMutex_ and txMutex_ name the pipe pairs but not the reason for serialising them: two callers waiting on one reply pipe could each take the other's reply. I want that reason stated once above the pair. The txMutex_ note should also mention that it covers the transmit acknowledgements, since those come back on that pair.

The code itself suggests a shortcut: a namespace alias or a using-declaration in the header. I'm not doing that, because it leaks into every file that includes the header. Plain fd:: resolves to kemusb::fd by ordinary lookup from inside kemusb, so nothing extra is needed. Each file still keeps its own local using, as the source does with fd::Bytes.

There are two edge cases to check. The first is whether anything named fd is visible in class scope or in the enclosing namespace: a nested type, a type alias or a class template that would hide the namespace. If one exists, the short form would bind to the wrong name or fail to compile. Probably nothing like that exists, but I'll grep for it. The second is the include reorder. It only holds if KemFdProtocol.h and the device headers each include what they use. Any hidden dependency on the old order would surface as a build error here, and that is worth knowing.

No behaviour changes in this file, so there is nothing new to unit-test. The check is that the project builds cleanly, both on its own and with this header included first in a translation unit. The existing device and protocol tests should pass unchanged, especially the tests on version exchange and ring growth and drain. Those tests should keep pinning the ring shrinking back to kKeep after a burst.